The buffer-widening code in the Python runtime calls TBB directly and carries its own guard for zero or one chunk. Parallel loops over chunk indices should go through one shared core entry point, so this file no longer depends on TBB itself and the small-count handling is not copied at every call site.

Right now the widening path splits the buffer into `chunks` pieces and runs `copy_chunk` on each. It special-cases counts itself: zero chunks does nothing, one chunk calls `copy_chunk(0)` inline, and anything larger goes to `tbb::parallel_for` over `[0, chunks)`. That guard, and the direct `<tbb/parallel_for.h>` include, are plumbing that belongs in core. I'm routing this through `core::for_each_index` from `core/parallel.hpp`, and I'm keeping `core/format.hpp` as it is. This follows the same consolidation as moving the UTF-8 helpers into `core/utf8.hpp`.

The helper has to keep the old behaviour. Zero chunks must not invoke the callback, one chunk should still run inline, and every index must run exactly once. Otherwise `first_bad` could keep stale entries, and the `std::min_element` result would change. Tests should cover an empty buffer returning `out.size()`, a buffer that fits in one chunk, and a multi-chunk buffer of doubles and of floats with a non-finite value, checking that the earliest bad index is reported.